Two identical group messages from the same sender, neither carrying a timestamp of its own, can be collapsed into one and the second silently lost. Only messages with a real stamp, from the sender or the server's delay mark, can be recognised as repeats, such as a live message that comes back with the group's history. Without such a stamp, two alike lines are two separate messages and both must be stored and shown. The duplicate-suppression tests should pin this down.

Today Core::handleChatMessage builds the ChatMessage with the stanza's stamp in local time and works out a `stamped` flag: the stanza's stamp is valid, or the parsed message's stamp differs from that receipt time. A group message is dropped as already known only when it is a group chat, is stamped, and m_db->containsGroupChatMsg finds it. So the rule that unstamped messages are never deduplicated lives in Core, and the groupMessageOnce test table has no row for it.

I want that rule to travel with the message and the store, not as a special case in Core, so handleChatMessage can simply ask containsGroupChatMsg. Then every caller that checks for a stored group message gets the same answer. Where exactly the stamp's origin is now tracked, in ChatMessage or in the store, still needs a careful look. Without it, an unstamped message would fall back to its receipt time, and two alike lines pushed together could look like one.

The test must cover that. groupMessageOnce_data gets a row, "no sender's stamp, twice", that delivers the same line from carol twice on an "unstamped" road with no delay offset and expects two messages. The deliver lambda needs that road: push a bare groupchat stanza with a type='1' body from line.from to alice@corp.test and no stamp or delay element, then return before the live and page branches. The existing rows stay as they are, keeping repeats collapsed and a different sender or text kept apart. I lay most rows out one per line between clang-format off and on so the table stays readable.